When a popup or context menu closes, either because the user dismisses it or because an entry is chosen, the menu-hover listener is never told that no entry is under the mouse. The status-bar prompt for the last hovered item stays up. If the chosen command opens a dialog, the stale prompt stays on screen the whole time. Also, idle work keeps running while a context menu's own modal loop is open, unlike other modal loops. The prompt should clear when the menu closes, and tracking a popup should count as a modal loop.

Right now the popup QMenu reports hover changes through `effectiveHover()` while it is open, but nothing resets it on close. The triggered handler for each action goes straight to `s->sink(id)`. If that command shows a dialog, the prompt for the chosen entry lingers. I'll send a hover of 0 in two places. One goes on `aboutToHide`, which covers a close without a choice. The other goes in the triggered lambda before the sink runs, so the prompt is gone before the command runs, and the command may open a dialog for a while. The listener may then hear 0 twice, which should be harmless because clearing is idempotent.

In `trackPopup`, `menu->exec(at)` runs a nested event loop without telling the Application. The dialogs file already has a local enter/leave RAII struct inside `runModal`, so I'll lift it into the Application header as `ModalScope` and use it around `exec`, scoped tightly so the search for the chosen id runs after leaving the modal loop. `runModal` then uses the shared class. Tests should check that the hover listener receives 0 on dismissal and before the sink on a choice. They should also check that the app reports a modal loop while a context menu is tracking.